Importing a document creates and destroys a great many XObject-derived nodes, and they come in only a few sizes. Today each one is a separate trip to the general heap, which is a real cost on large imports. Object memory should instead be reused per size. Existing ways of creating derived objects must keep working: plain new, nothrow new and placement new. Objects of any size, including large ones, must never share memory while alive, even when an object is freed on a different thread from the one that made it, or after that thread has ended.

At present XObject has no allocation operators of its own. Every node an import builds, whatever its subclass, uses the global operator new and delete. An import makes and frees many objects of a handful of sizes, which is the pattern a free list per size handles well. The runtime's pool behind objectpool.h offers per-size Allocate and Free, so my plan is to route XObject's allocation through it.

I will declare class-level operator new and a sized operator delete on XObject. Because the destructor is virtual, delete on a base pointer passes the size of the most derived object. That lets travix_pool::Free find the right list without storing a header in each block. A class-level operator new hides the global forms for every derived class. So I also have to declare the nothrow form and the placement form. Otherwise code that writes new (std::nothrow) T or new (place) T stops compiling. Placement new just returns the pointer, and its matching delete does nothing.

Nothrow is the awkward case. If a constructor throws during nothrow new, the matching placement delete receives only the pointer and no size, so it cannot return the block to the right pool list. I will have nothrow new take its block from the global heap, and the matching nothrow delete hand it back there. Once such an object is built and later deleted normally, the sized delete passes its block to the pool. I am relying on the pool's Free accepting any block of that size, whatever its source. That is probably fine for a free list, but it needs checking. Sizes beyond what the pool serves must also fall through to the heap in both directions, and I need to confirm that the pool handles this itself.

Threads are the other edge case. Objects may be freed on a thread that did not make them, and that thread may exit. After that, whatever the pool kept for that thread has to serve later allocations without handing out a block that is still in use. That behaviour lives in the pool, so the test has to exercise it through XObject.

The test should use Node subclasses with payloads of 1, 40, 400 and 4000 bytes, the last beyond the pooled sizes. It should alternate plain and nothrow new, and fill each payload with its own byte. It should build a batch on the main thread, then on a worker build a second batch and delete half of the first before the worker ends. Back on the main thread it builds a third batch, and after further frees a fourth. After the third batch and again after the fourth it checks, through dynamic_cast, that every live object still holds its own fill. Finally it builds and destroys a small object with placement new on a local buffer, so the placement form stays usable.